Admitting a new session costs too much once many sessions are open. The quota keeps its own copies of session ids and looks every session up again in the table, and it learns of a session only after its page is built. The expiry walk also holds one lock for the whole walk while pages wait. Admission and expiry should stay cheap under load, and a session still being built must never be evicted.

Today `firstPage` reserves a `PeerKey` in the table, then builds the `LiveSession` and its page inside the try, and inserts it. The quota only hears about the session later, through `made(id, peer, now)`. That call copies the id into a global deque and into a per-address vector. `admit` and `expire` then walk those ids and resolve each one through a `Find` callback, skipping entries for sessions confirmed or ended since then. That means a `std::function` call and a table lookup per entry, with stale entries piling up. I want the quota to hold the sessions themselves in an intrusive oldest-first list, per address and overall. So `firstPage` has to construct the `LiveSession` before `reserve` and pass it in, and `unreserve` takes the session too. The session starts in a making state, and `expire` and the eviction paths pass over it until `LiveSession::made` moves it to unconfirmed. Where that call happens still needs a look.

Moving the allocation ahead of the reservation means a refused request now costs a `LiveSession`. It still costs no module or page, and the 503 with `limits::fullRetryAfter` is unchanged. The session constructor can now throw, for example on an over-long id, before anything is reserved, so nothing needs undoing. If the page build throws, `unreserve(*live)` must unlink the session and drop its count. Tests should pin down three things. A refused first page leaves the count alone. A throwing page build frees both the slot and the newcomer entry. An unconfirmed session still being made is never evicted or expired.